The test helper that waits for the next modal window and acts on it is named like an event-handler hook, so call sites read as if they set a callback property instead of arming a one-shot watcher. It should be renamed to say what it does, with no change in behaviour.

Today `OnNextModal` has two forms. One takes a `QMetaObject` and an action on `QWidget&`. The other is a template that forwards to it and casts to the modal type. It polls every 10 ms for at most 20 s, runs the action once the window is up, and returns a `QPointer<QTimer>` that a test can delete to stop watching. The "On" prefix is the problem. It reads like the fake ports' hook members, such as `Boxes.OnShow`, which really are callbacks assigned for later. So a line like `test::OnNextModal<AboutBox>(...)` looks like assignment of a handler, not a call that starts a watcher. I am choosing a verb name, `ActOnNextModal`, over keeping the old name as an alias, because an alias would leave two spellings in the tests.

The rename touches both declarations, the template's forwarding call, and the definition. It also touches every call site in the DVD window, about box, message box and main window tests, plus any others a project-wide search turns up. For consistency I am also renaming the fake box port's `OnShow` hook to `WhenShown`, along with its users. Nothing in behaviour changes, so no new test is needed. The existing tests have to build and pass as before, and the build fails if any caller still uses an old name.